The interpreter's fast path for straight-running code does extra work on every step. Before each run-through operation it first runs a separate scan for '{' and '}' and checks the operation's kind. Braces passed in that scan do not count toward the stretch limit. Tight loops of calculations with braces are common, so this path should be leaner. Braces and run-through operations should be taken in one uniform pass, with each brace counting toward the stretch like any other operation. The visible behaviour must stay exactly the same: positions, breakpoints, the previous-operation links and _retVal.

Today RunStraight calls PassBraces at the top of every iteration. PassBraces loops over any run of '{' and '}' by testing n->kind. It stops at a brace with a breakpoint, links each brace's previous, and sets _retVal to 0 once if it passed anything. Only then does RunStraight test n->straight and the breakpoint, and run the operation. So every straight operation pays for a nested call and kind comparisons even when no brace is near. A long run of braces is also not bounded by kStraightStretch, because PassBraces has its own unbounded loop.

I want one dispatch per operation, driven by a single byte. The straight field becomes a small enumeration. kNeedsRound stays 0, so every "cleared" operation keeps its meaning. kRunsThrough stays 1, so the existing "straight = 1" sites keep their meaning when I switch them to the name. kOpensBlock and kClosesBlock mark the braces. TagEnd sets kClosesBlock in its constructor. The class built for '{' must set kOpensBlock too; I still need to find where that is. If it is missed, the code stays correct, because such a brace just takes a round of its own, but it is slower. I would rather tag the operations than keep testing kind in the hot loop. The tag is set once at build time, and the flag is already read there anyway.

Inside the loop, a breakpoint on any operation, brace or not, stops the stretch before it, as before. For every taken operation I set previous and last up front. A '{' goes to next and a '}' goes to Follow(), each leaving 0 in _retVal. Braces still do not call position, which matches the old path. Other operations show their position, run their pre-expressions, and store the result from RunAndNext. One small difference: _retVal is now written for each brace rather than once per run. The final value is the same.

Braces now count toward the stretch, so I raise kStraightStretch from 32 to 64. That keeps the amount of real work per stretch roughly where it was, and the loop checks still come at a bounded interval. The null check on n moves into the for condition. Any other code that reads straight as a boolean still needs a look: a '}' now has a nonzero value, and such code may treat it as run-through. Alongside this, I am folding TagForWhile::RunAndNext onto always-inlined helpers, so the loop head no longer goes through its Run and Next calls.

Tests should cover several things. Nested blocks inside a while loop must give the same results and the same previous chain as a round-by-round run. A breakpoint on a '}' or '{' must pause exactly there. _retVal must be 0 right after a brace. A body made only of braces and calculations must still return to the run loop's checks within the stretch, so that a stop or pause is honoured.